The intrusive list has no way to move all of one list's elements onto the end of another. Today that means unlinking and pushing them one at a time. Lists of mesh elements decoded separately, for example while a file streams in, need to be joined cheaply, in order, leaving the source list empty and reusable.

CQxList keeps a sentinel m_Head with Next/Prev links reached through Links(), and a count in m_Count. Remove() unlinks a single element and nulls its links. Moving a whole list therefore means unlinking and re-pushing each element, which costs time linear in its length. Because the list is circular around the sentinel, I can instead splice in constant time. The other list's first element attaches after this list's tail, and its last element points back to this list's m_Head. Then I add the counts and call Reset() on the other list so its sentinel points to itself again. When this list is empty the tail is m_Head itself, so the same rewiring covers that case. I return early on self-splice and on an empty source.

Index fields are not touched, so callers run UpdateIndices afterwards. I'll note that in the comment. Tests should check several things: order after the splice, that the source ends up empty with a self-linked head, that the ends link to the new sentinel, that splicing into an empty list works, that self-splice is a no-op, and that the emptied list is reusable.